The conversion run is only usable from the window today. A command-line converter needs to follow each row as it is converted, so it can show progress and a status line per file, and it needs to decide whether the run ends with its closing message. Separately, a keyboard with no keys should stop the run before anything is converted. Otherwise every stroke becomes a picture and all text is lost.

RunConversion currently walks the list rows, converts each one with a clone of the previous page's keyboard, and writes the outcome into the list view. Nothing outside the function can hear about a row starting or finishing. The command line needs to print progress and status lines as the run goes, and it wants a say over the closing message, given how many pages were written. I'll add a small observer interface with three calls: RowStarted(row, rowCount), RowFinished(row) and WantsClosingMessage(pagesWritten). RunConversion takes it as an optional pointer that defaults to null, so existing callers keep compiling. The window's observer is null unless one is set, and the window always shows the closing message. I considered overloads or callbacks per event, but one interface keeps the signature short and lets the CLI keep its own reporting state.

An empty, damaged or cut keyboard file reads as one with no keys. In that case the run shows CKeyboardDef::kCannotOpenMessage and returns before clearing results. I'll also pull the per-row work into ConvertRow and reserve results for rowCount, so entry i stays row i's. The header comment should say that a failure in one row, running out of memory included, marks that row by the phase it failed in and the run goes on. That handling probably still needs checking in the loop. CMainDialog needs a setter and has to forward the observer. Tests should pin down the observer call order per row, the zero-key early exit with results untouched, and a run continuing past a failing row.